Today, when the player drops an armed shop item on a spot the board refuses, the item box gives no sign at all. The player never learns why nothing appeared. Such a refused drop should show the level's usual red cross at that spot. There should also be a way to put an armed item back into the open box without dropping it.

Right now createItem places the armed item at a screen point. It returns false when the board places nothing, and in that case nothing else changes, so the player gets no feedback. The level already has a red cross for refused placements, so I want to reuse it at the tap point instead of inventing a new marker. Showing it is the only side effect a failed createItem will have. The stock stays untouched and the item stays armed, so the player can try another spot. How the cross is reached from the level still needs a look in the implementation.

I'm also adding a public disarm() that returns the armed item to the open box. It returns false when nothing was armed, so a caller, probably the level on some cancel action, can tell whether it did anything. I'd rather expose this than have callers poke _selectedItem or push raw state-machine events. Tests should check three things: a refused drop shows the cross and leaves the stock and the armed state as they were, disarm from "wait" goes back to "open" with getSelectedItem at 0, and disarm with nothing armed returns false.